The robust receiver's header hard-codes the frame length as 1000 bits instead of taking it from the shared bit timing definitions, so the two can drift apart. RobustFrame also carries a sync_score that nothing needs. The frame length should come from one place, and the frame struct should hold only fields that are used.

The header currently defines kRobustFrameBits as the literal 1000 and sizes RobustFrame's bits and llr arrays with it. The frame length is a property of the signal, and kFrameBits from bit_timing.h is probably meant to be its single source. The tone correlators still take their rate from kRobustBaud rather than from kBitRate in that header. So I'll include bit_timing.h and define kRobustFrameBits as kFrameBits. I'm keeping the kRobustFrameBits name rather than replacing every use, so existing references stay valid. I still need to check that kFrameBits really is 1000, or the array sizes change.

sync_score is only written in start_frame, from peak.score. I'm dropping the field and that assignment, and I'll search for any remaining readers before removing it. The dc field stays as it is; only its comment alignment changes. A test should check that a decoded frame still fills all kRobustFrameBits bits and llr values, and that a static assert ties kRobustFrameBits to kFrameBits.